Images cannot go through the binary encoder today. Encoding or decoding a value that contains an image fails with access/no-codec, the same way routines, handles and ports do. That leaves any block or object holding an image unsaveable in this format. Images should encode and decode like vectors and binaries. The pixels should round-trip as stored, the series position should be kept, and an image that appears twice should come back as one shared image instead of two copies.

Right now T_IMAGE sits in the is_refused list alongside T_ROUTINE, T_HANDLE and the others, so both directions reject it. Image values are series-backed and carry a head index, much as vectors do. The natural fit is to treat them as a shared type with a head. That means adding T_IMAGE to takes_short_form, to the has_head test in write_shared, and to the vector branch of the decoder's short_form, which requires the found cell to be of the same type before it copies the head into w1.

For the payload, I write every pixel the image's size implies, as four stored bytes each (B, G, R, opacity), starting from the first pixel rather than the head. The head travels separately. The series can hold fewer pixels than width times height. Instead of failing on that, write_pixels copies what the series has, capped with std::min by the count from image::count_of, and pads the rest with 0xFF. Opaque white is what a new image's pixels are, so the decoded image matches what a fresh image of that size would show.

On the decoding side, put_image has to reject a size whose pixel bytes exceed what remains. It checks height against left()/4/width before multiplying, so the product cannot overflow. It then builds the image with image::make_at and copies the pixels in. Compact and fixed readers for images still need wiring up. Tests should pin a round trip with a nonzero head, a shared image decoding to a single image, a short series padding to white, and a truncated or oversized pixel count being refused.